When no player is logged in and a payment is started, the aggregator still sends an order with no user to its server and waits for the server to refuse it. It should refuse the order itself, without asking the server, so the payment ends at once and no cashier opens. The page player's report of this case should describe that.

Today `pay()` in `PagePlayer` treats a logged-out payment as finished when `onPayFailed` arrives, no cashier has opened and `playerLoggedIn()` is false. It also needs one of two things: the aggregator is present and its server was asked once with no order made (`asked == 1`, `made == 0`), or the server is external, whose word it takes. The message has two wordings to match these two cases. That expectation exists only because the aggregator asks its server for an order that has no user. Once the aggregator checks the channel user before ordering, the server is never asked. So the right signature is `asked == 0` and `made == 0`, whether or not the aggregator is present. The two-way split and the `aggregatorHere` test then become dead weight.

If the server was still asked, I want the branch to stop matching. The payment then falls through to the general `why_` path and gets flagged, instead of passing quietly. I'll keep quoting `orderFailure()` in the message. I still need to check that it returns the aggregator's local refusal in this case. A test should pin these down: a logged-out payment ends with `onPayFailed`, no server request, no order and no cashier; a logged-in payment behaves as before.